The settings store reaches into the document module's global code type. It reads the stored "Country" value straight into that global and writes it back from there. This ties the store to document code it otherwise has no use for, and it makes the code type hard to test or fuzz on its own. Loading and saving should take the code type from the caller and hand it back to the caller. Stored values must still be brought into range. The file format, the keys and the defaults must stay as they are.

Right now the store includes "document/document.h" for two things. One is the global CodeType, which ReadStoredSettings assigns after clamping the "Country" value and which WriteStoredSettings writes out. The other is CodeGb, the fallback when no value is stored. Nothing else in the store touches the document. The font path builder has the same coupling, because it picks a font name from CodeType directly. So the plan is to have the caller give the code explicitly. ReadStoredSettings gets an int* out-parameter for the clamped code, and WriteStoredSettings takes the code by value. I could hide the global behind an accessor instead, but that still ties the store to the document. With a plain int the store becomes pure input and output.

Dropping the include means the default can no longer be written as CodeGb, so I use 0 instead. That only keeps behaviour if CodeGb is 0. It probably is, since the font-path fallback lands on index 0, ZKJT16.FON, which is the GB font. I should check the enum before relying on it. The value still goes through ClampCodeType, so a stored "7" comes back in range as before. Writing stays unclamped, exactly as it was with the global.

Every caller has to change. The Win32 LoadSettings and SaveSettings now pass &CodeType or CodeType themselves, so that file takes on the document include. The settings tests and the fuzzer also pass &CodeType. The tests should pin down three things: an out-of-range "Country" is clamped on read, the code passed to the writer is the one stored, and a write with a null placement still leaves the old rectangle alone.